The upgrade tool's logic talks to its front end through an interface shaped like the window's widgets: caption, message box text, alignment, font and colour, port selector, button focus, picture backgrounds, and a file dialog that takes a filter string. The logic also reads the message box and selector back as its own state. This makes a command-line front end or a test fake pretend to be a window. The logic should instead report what happened (activity, log text, progress, phase ends, verdict, port found, messages), keep its own state, and ask its one question, which image to load, on its own.

Today UpgradeConsole is a list of pure virtual widget operations. It covers show and caption, the Text1 message box (set, append, alignment, font size, text colour, repaint), the Combo1 selector (add item, read and set text, repaint), the Command1 button (enable, focus) and the two pictures (visibility, background colour). It also has askOpenFileName with a "description|pattern" filter and index, and showMessage. Only the two transfer hooks have default bodies. The logic uses messageText() and selectorText() to read state back, so whoever implements the interface has to keep a real text buffer with CRLF line ends and a real editable selector. A command-line front end can only fake a window. The transfer hooks were added to help such a front end, which shows the interface was already being stretched.

The cause is that the interface describes how the window draws things, not what the logic means. I want to turn it into typed events. The first is busy(Activity), with StartingUp, Idle and Updating. Updating means the log starts anew and is right-aligned, and Idle means Update Module may be pressed. The others are log(text), progress(Progress), phaseEnded(Records::Phase), verdict(Records::Verdict), portFound(com) and message(kind, text). Nothing is read back. Every event except log gets an empty default, so a front end overrides only what it can show. The file question moves into its own small class, UpgradeQuestions, with updateImage(). Form1 implements both. Tests answer from a script. holvar probably implements neither question nor dialog, because it reads its images from its command line. I could have kept one interface and dropped the getters. But the question is a different kind of thing: it blocks and returns an answer, and only some front ends can ask it. So it gets its own class and is passed to UpdateModule as a parameter.

The widget details move into Form1. busy(StartingUp) does the window's load: caption, hiding Picture1, filling the selector, centring the welcome text at the message font size, then showing the window and disabling the button. busy(Updating) clears the box and right-aligns it. A pick from the list now becomes "USB on port COMn" inside the window itself. The start-up's selectorEdited takes the edited text as an argument instead of reading the selector back. UpdateSequence holds a KeptLog in place of the console, so the logic keeps its own log text. UpdateModule sends Verdict::None before asking for the image. It returns a cancelled result when the run is already going, the port's run is cancelled, or the operator cancels the dialog.

There are edge cases in the log contract. "\r\n" ends a line, and text without one leaves the line open. The blanking checks' dashes need this, and so does a blanking failure that the final reset's line runs on behind, so front ends must not add line ends. Progress merges the old transferStarted into the stream: done is 0 at the start, before the log line, and the label names the image. A verify phase that ends with a first failing address is a mismatch. portFound(0) means no module answered and the operator must choose. A device lost after a pass turns Pass into Fail, so the verdict can change after it is shown.

Other code has to follow. Form1's header drops the old overrides. Its messageText() stays only as a plain accessor for tests. Start-up code, MainSub, holvar's front end and every test fake need a look, because each probably still calls or implements the old methods.

Tests should use a recording console and check the order of events. An update should send busy(Updating), a zero-done progress before each transfer's log line, phase ends, a verdict, and then busy(Idle). A press should send Verdict::None before the question is asked. A cancelled or empty answer should return a cancelled result and start no transfer. Open-ended log fragments should join with no added line ends. A front end that overrides only log should compile and run.